When a streamed model request fails, the reported error text can contain the API key, for example when a provider carries the key in the request URL and the transport error echoes that URL, sometimes percent-encoded. The key should never appear in errors shown to users or logs. Errors that providers send inside the stream should also read as plain text.

Today `SseEventStream::end_with` wraps whatever `LlmError` it receives and queues it unchanged, so any secret in the transfer's error message goes straight to the caller. Only the adapter knows which credential it used. So I give `SseAdapter` a virtual `redact` that returns the text as is by default, which leaves existing adapters unaffected. `end_with` rebuilds the error with the same kind and the redacted message. Providers such as the new Google and OpenAI adapters can then override it, probably by calling a shared `redact_secret` with their key. `redact_secret` has to match both the raw key and its percent-encoded form, since a URL may carry either. That needs a `percent_encode` that keeps only A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes uppercase %XX for everything else.

The edge cases are these. An empty secret must return the text unchanged rather than loop. After each replacement the search resumes past the inserted "[redacted]", so a secret that occurs inside that marker cannot loop forever. The encoded form is searched only when it differs from the raw key. I am also adding `stream_error_message` for in-stream error objects. It returns a string value directly, otherwise a string "message" member, otherwise the JSON text. Tests should pin down raw and encoded redaction, an empty secret, the encoding of reserved bytes, and all three branches of `stream_error_message`.